The shared exercise-window base class does too much by itself. It counts answers, shows the right/wrong verdict, rescales pictures and pointers to the layout's scale, and writes the counter captions and their screen-reader names. Its header also pulls in QRect, cstdint and functional for those internals. The wish is to split the verdict handling and the scale handling into their own collaborators, so the fifteen exercise windows keep behaving exactly as they do now.

Today FinestraEsercizio holds the feedback steps directly. mostraVerdetto(bool) and contaEsatto() are protected. The private part has adattaAllaScala(), azzeraEtichette() and the static scriviContatore(), which sets a counter label's text and its accessible name. It also keeps a QList of widgets that get a special cursor, conCursore_. That list and the verdict code are why the header forward-declares LineShape and includes QRect, cstdint and functional. CaselleCornice was already moved out behind a unique_ptr, so I'll follow that pattern. A ScalaCornice member takes over the scaling and the cursor list. A VerdettoCornice member takes over the verdict display, the Esatto counting and, probably, the label captions.

Both members are unique_ptrs to types that are only forward-declared, so the class needs an out-of-line destructor defined in the .cpp, where both types are complete. Member order matters. scala_ comes before barraMenu_, and verdetto_ comes after it. If either one takes pointers to labels or the menu bar, it has to be built in that order in the constructor, and I need to check that. Subclasses that called mostraVerdetto or contaEsatto directly will break. I still have to look for such calls and route them through whatever the base now exposes. abilitaRisposte and chiudePrimaDiContare_ stay protected, so the verdict helper has to reach them somehow, for example through a callback into the window. Tests should pin down three things: the counters and accessible names after right and wrong answers, the chiudePrimaDiContare_ ordering on Esatto, and the picture and cursor scaling after a resize.